The PNG reader test that checks the memory limit for interlaced pictures assumes a picture that is not interlaced is never held whole, so it is not held to the limit. On Windows the reader decodes through the Windows Imaging Component, which holds every picture whole. There this test expects the wrong result. It should pass on every platform and still pin down each platform's real behaviour.

The test InterlacedPictureAboveTheMemoryLimit encodes a 20 by 10 picture with and without interlacing and decodes it to Bgra with maxInterlacedBytes set to 799. It expects TooLarge and a pictureBytes of 800 only for the interlaced case. For the picture that is not interlaced it expects Ok and a pictureBytes of 0. At 800 it expects Ok for both. That matches a reader that streams rows and only buffers interlaced pictures. The Windows reader goes through the Windows Imaging Component, which decodes every picture whole, so it probably applies the limit to both and reports 800 bytes for both. The not-interlaced expectation then fails there.

I don't want to loosen the test into accepting either outcome, since that would stop pinning down either platform. I also don't want to skip the case on Windows. Instead I add a compile-time constant, true under _WIN32 and false elsewhere, with a comment saying why. From it I derive, per iteration, whether the picture is held: interlaced or that constant. Both the status and the pictureBytes expectations use it. The check at exactly 800 bytes stays as it is, because it should succeed everywhere. The test's leading comment still describes the non-Windows rule, and the new comment covers the exception.